The loudness readout lays out its whole text again on every repaint, even though only the figures change from frame to frame. The labels and units stay fixed until the loudness standard changes. With meters repainting at full frame rate, this extra text layout costs CPU for nothing. The readout should look the same but cost less to paint. The benchmark also needs a way to measure the window with the readout hidden, so that its share of the cost can be seen.

In paintEvent, each field whose box meets the dirty region is drawn with drawText up to three times: once for the label plus a space, once for the value, and once for a space plus the unit. The code also works out horizontalAdvance for the label and for the "-000.0" placeholder every time a labelled field is drawn. The label and unit change only when the standard changes, and LayOutFields already runs then. So I will have LayOutFields build a per-field record in a new m_texts array. Each record holds prepared QStaticText objects for the label and the unit, set to plain text and to m_font, together with the label's advance and the figure's place. The figure alone stays as ordinary drawText, because its text changes on every frame. I will move the drawing into a DrawField helper, which needs declarations for QPainter and QFontMetrics.

A static text is positioned by its top, not its baseline, so I have to work out the top from the ascent. There is one edge case. The field's label or unit could change without a new layout, and the cached texts would then be stale. I will keep copies of the label and unit in the record and compare them before using the cache; if they differ, the old drawing path is used. A test should check that the painted output matches the old rendering, that the right-aligned figure stays in place, and that a label changing without a relayout still draws correctly. On the benchmark side I will add a --no-readout option, which sets Loudness/Show=0, and print whether the readout was shown or hidden.